The JPEG player's on-screen text currently has its own copies of the layout bands, time stamp formatting and two-pass text drawing, all duplicating the renderer's OSD code. The two paths can drift apart. The player should draw OSD text exactly as the renderer does. It keeps only its own band height and its unsigned 32-bit time wrap.

Today JpegSurface::drawText receives a WindowRect and a TextAlign. It builds a TextFont from the item's face name, height and width. It draws the text in white, then draws it again in the item's colour with every edge of the rect shifted by one. The renderer's OSD helpers do the same thing. The player also has its own jpegTextBand with 24-pixel bands and an osdTimeText that uses gmtime_r. So the logic exists twice. The player's rect shift also lacks the coordinate bounding that osdPlacement applies.

I will have drawText take an OsdPlacement and delegate to drawOsdText. The font comes from a new osdItemFont, which keeps the item's own size and ignores osdFont's narrow-destination override. This means osdPlacement needs a band-height parameter, with kJpegOsdBandHeight set to 24. The time formatting also needs a range mode, so that the player still wraps as unsigned 32-bit while the renderer clamps at the epoch. Callers in the player have to build placements through osdPlacement. Tests should pin down the 24-pixel band rectangles, the Unsigned32 wrap for a negative adjusted time, and the prefix plus time truncated to kMaxOsdChars.